The class report shows each student's last-active date in one fixed format, whatever language the teacher has chosen for the interface. The dates should follow the chosen language's forms, like the rest of the program. Separately, tests need a way to read the order in which the report's rows appear after sorting.

Today ClassReportList::SetRows builds each row's texts from data::ClassReportCells(row). That function formats lastActive with history::DateText and ignores the interface language. The cell builder is changing so that it takes a history::ShownForms and formats the date through forms.date. So this list has to pass in the forms for the current language. LanguageForms() from gui/common/LanguageForms.h looks like the way the GUI hands those over. I'd rather pass the forms in than have the data layer reach into the GUI or into global language state. That keeps ClassReportCells testable with any set of forms. I still need to check whether other callers of ClassReportCells, such as exports or tests, need updating too.

For tests I also want ShownOrder(). It reads each top-level item's kSortKey from column 0 and turns it back into the row's original index. That assumes SetRows stores the order index under that key as a double, which needs a check. A test should pin two things: the date cell uses the chosen language's form, and after sorting, ShownOrder matches the rows as they appear.